The demo invoices sell goods from a hard-coded catalogue: a print-shop list for company 1 and a landscaping list for the other. They ignore the company's own product file. Now that the demo installation also adds demo products, the invoices should sell those products, so that a demo company's invoices and its product file agree. The quantities on each line should still look believable for the price and unit of the product. When a company has no products, invoices should still be produced from the built-in list, as they are today.

Today the demo invoice generator takes a compile-time array of DemoProduct, kPrintShop or kLandscaping, chosen by whether the prefix is "1". It passes that array through the templated AddProductRow and FillLines. Each row picks a catalogue entry with seq.next(N), builds a ProductChoice from the entry's code, description, price and taxable flag, and takes one of its four hand-picked quantities. The no-charge branch and the normal branch both repeat the printShop test to pick the right template instantiation. None of this touches the company's Product file, so a demo company with real products still bills invoices for made-up ones.

What I want is one runtime list of sellable things that every row draws from. I'll define a small Item holding a ProductChoice and a std::array of four quantity strings. AddProductRow and FillLines then take a std::vector<Item> and stop being templates. That also removes the duplicated if/else at both call sites. I'm not keeping the arrays and adding a second code path for file products, because then the two paths would have to choose and quantify rows the same way, which is the duplication I'm trying to get rid of. A template helper, BuiltInItems, turns either catalogue array into Items, so the fallback keeps its quantities exactly.

ItemsFromProductFile walks the product file with storage::NextUsedRecord from 0, stops when EngineOk fails or rec is not positive, and reads each record with ReadBusinessRecord<data::Product>. Records that don't read are skipped. I'll build the choice with ChoiceFromProduct, which probably matches what the invoice editor's product lookup fills in; that still needs a look. Product records carry no quantities, so I derive them. A description containing "HOUR" (compared on UpperText) gets fractional hour counts, 1.5 to 6. A price below 100 cents gets bulk counts, 250 to 1000. A price above 100000 cents gets 1, 1, 1, 2. Everything else gets 1, 2, 3, 5. The price is parsed with CellAmount, and an unparsable price falls back to Money(), which lands in the cheap branch. That is acceptable for demo data.

Edge cases: an empty or unreadable product file gives an empty vector. Indexing it with seq.next(0) would be wrong, so when it is empty I fall back to the built-in list for that company type. AddProductRow therefore never sees an empty vector. The product file joins the files opened at the start. If it can't be opened, the call fails with the same "invoice files cannot be opened" error as the others. Whether OpenDemoFile creates a missing Product file the way it does the invoice files needs checking, since the header comment says only the invoice, line and memo files are created. Renaming the local `items` count in FillLines to `count` avoids shadowing the parameter.

Elsewhere, the installer must add demo products before it adds invoices, for both companies. Its summary message should report the product count, and the header comment on AddDemoInvoices should mention that it sells the company's products, with a built-in list when it has none. Sharing one SystemClock between the product and invoice steps is a natural tidy-up there.

Tests should pin three things. With a populated product file, every non-comment invoice line's code and description come from that file. With an empty product file, lines still come from the built-in catalogue, and the Sequence draws stay deterministic. The quantity heuristics hold: an "HOUR" product gets one of the hour quantities, and cheap and expensive products get their ranges. The no-charge invoice should still show "Warranty redo (no charge)" at 0.00.